Sessions mirrored from other machines are read and recorded, but the everyday views never show them. The panel, the `ir` command and the web observer still read only this machine's records, so a remote agent stays invisible unless you open its mirror file. `ir` also has no way to reach a session on another machine. We want every view to list this machine's sessions first and then the mirrored machines', and `ir` on a mirrored session should run kivo over there over ssh. That means remembering how kivo was invoked on each remote machine.

Right now the espelho module can turn the mirror files into an Espelhadas bundle with `espelhadas(lerMaquinas(...), agora)`, and each caller is left to merge that with `Armazem(...).lerTodas()` by hand. None of them does. The panel, `ir` and the Observador each call `lerTodas` directly. `semContatoCom` and the `Remota` struct live here, but the header now takes `Remotas` from apresentacao.hpp. That probably means the "sem contato" wording moves into the presentation layer, next to `itemDe`, which now receives the remotas. So I am dropping `semContatoCom` from this file.

I am adding one entry point, `lerComEspelhos(sessoes, agora)`. It reads the mirrors from `pastaDosEspelhos(sessoes)`, then inserts the local records at the front of `e.sessoes`, moving them in, so local comes first and mirrored comes after. Keeping the merge in a single function stops the three callers from drifting apart in order or in folder. The remotas map is keyed by the ids in `sessoes`, and the local ids must not collide with the `id@maquina` form. I think `espelhadas` already builds ids that way, and `deOutraMaquina` splits on the last '@' to rely on it.

For `ir` to run kivo remotely, a Maquina needs the command that `kivo espelhar` used over there. It defaults to "kivo". `gravarMaquina` writes it as "programa", and `lerMaquinas` reads it back only when it is a non-empty string, capped at 4096 characters. Anything else keeps the default, so older files still load. Tests should cover a write/read round trip of `programa`, an old file with no key (which must give "kivo"), an empty string, and a merge where local sessions come before the mirrored ones.